Drawing an orbit means computing a few hundred points a period for every body, and each point currently goes through the full extended-precision Kepler solve. That is slow when many orbits are redrawn. The wanted outcome is a faster way to produce orbit points for drawing that still matches PositionAt to within about 1e-15 of the orbit's size.

Today the .cpp file keeps TwoPiHigh, TwoPiLow and ReduceTurns in an anonymous namespace. They turn M into roughly [-pi, pi] by taking away whole turns of 2 pi in two parts, which keeps the sine instruction in its accurate range. I want a templated sampler in the header: it works in doubles, starts each Kepler solve from the previous point's E, and moves sine and cosine along with a short Turn series. Because it is a template, its body lives in the header and needs the split 2 pi there too. So I move the constants and ReduceTurns into TKeplerOrbit as private static members. I also add a private SinCosDouble wrapper around ::sincos, defined out of line in the .cpp. The platform sincos then stays in that file, and the header's template can call it. I keep ReduceTurns itself unchanged.

The edge cases are long ellipses near perihelion, where 1 - e cos E loses digits. The series also drifts, so sine and cosine are taken afresh every eighth point or whenever the step exceeds 0.1. A test should sweep eccentricities up to 0.995, several semi-major axes and dates across turns of M, and compare each point against a fully converged solve. Existing cache tolerances probably loosen to 5e-15 since the points become doubles.